Several test files no longer match the project's formatter style. Some lines run past the column limit, and some include or initializer layouts differ from what the formatter produces. A formatting check or a reformat-on-save then causes noisy churn. The tests should be brought in line with the formatter, with no change in behaviour.

In the serial page test, the expectation on m_messages.messages() wraps the long message concatenation in a hand-made layout that the formatter would not produce. Its continuation line sits deep under the QString::fromStdString call. The same pattern turns up in the startup tests. The open-failure tests have overlong string comparisons and a packed table of error-code pairs. A screenshot helper has an out-of-order include and a split grabWindow call. The cause is plain drift: these lines do not follow the formatter's layout. I'll let the formatter decide every layout rather than tidy by hand.

The risk is purely semantic. The expected message texts, including the Chinese punctuation, the "\n" and the concatenation with byId or missing, must stay byte-for-byte identical. Only whitespace, line breaks and the order of includes may move. Reordering the QScreen include is harmless. For verification, the tests should build and pass unchanged, and a formatter dry run over these files should report no differences.